When a comparison database is opened, the reader accepts stored values that no writer ever produces: a genome sequence with NUL bytes or stray characters such as digits or '*', a matching whose coordinates run negative or past the end of its genome, or a segment starting at 0. These go straight into the scene. Such a file should instead be refused and reported as damaged, with the message naming the affected table. Separately, a database that another program holds locked is currently reported as damaged. It should be reported as in use by another program.

Today `readDatabase` asks the connection for `damage(path)` and passes any problem to `damaged()`. That logs "is damaged" and sets `GC_SqlConnection::damagedText` as the scene's error. This catches a file SQLite itself rejects, but it treats every problem as damage, so a file locked by another program gets the same message. After that, the reader checks nothing about the values themselves. Genome rows go into `m_genomes` as they are. Segments are appended with whatever `segment_from`/`segment_to` they hold. The matchings query is walked row by row, and each row becomes a `GC_GenomeMatching` on the scene right away. A bad coordinate therefore reaches the scene, and a read error halfway through the matchings leaves the earlier ones already inserted.

For the in-use case, I want the connection to give me a finished, user-facing text instead of a bare problem. That text reads either "is damaged" or "is in use by another program". I'll split the reporting in two. A `refused(path, text)` logs the text and sets it as the scene's error. `damaged(path, problem)` wraps the problem in `damagedText` and calls `refused`. The connection check goes through `refused` directly, because its text is already complete. The canvas reader and the sequence-file loader have the same weakness and need the same switch. The loader should also catch the lock at its type probe.

For the value checks, I'd rather not write the rules inline. The canvas reader needs the same sequence, coordinate, matching and homology-hit rules, so a shared check that returns an empty string or a message naming the table keeps the two readers in agreement. Each genome row's sequence is checked before anything uses it. The check sits ahead of the `m_genomes.contains(row.name)` skip, so a genome already loaded from an earlier file still gets its row examined. Each segment's coordinates are checked as the segment is read. The homology hits are checked against the database as a whole.

Matchings need a genome length to check against. While walking the genome rows I'll record a length per id: the larger of the stored length and the size of the stored sequence, so either one can vouch for the extent. Both sides of every matching are checked against their genome's name and length. One edge case needs care: a matching whose id names no genome. `nameById.value` and `lengthById.value` then give an empty name and zero. The check must not refuse on that alone, because such rows are simply skipped when placing, as they are today. I still need to confirm it treats a zero length as unknown.

To refuse cleanly, nothing may be placed before everything is read and checked. So I'll first collect the matchings into a local list of plain rows, including the query-error and `lastError` handling that used to follow the loop. Then I check all of them. Only after that, with the existing `GC_MatchingIdAllocator`, do I place them from the list with unchanged logic. The cost is holding the rows in memory, which seems fine for a comparison file.

Tests should build a clean database, confirm it loads, then apply one damage per run and check that loading fails with "The file … is damaged" and the right table name. The damages are: NUL bytes or "5*" in a genome sequence, a `target_from`/`target_to` pair of 5883 and -29550, a `query_to` of 3500 against a 3000-long genome, and a segment moved to start at 0. A further case holds the database locked with an SQLite lock helper. It checks that loading fails with "is in use by another program" and that the message does not say "is damaged".